The serial communication dialog freezes the application for the whole of a read or write with the inverter. The window stops painting apart from the progress bar, the transfer cannot be stopped once it has started, and the only feedback is a bare bar. Users want the window to stay responsive during a transfer. They want Close, Escape or the title bar's close to stop a running transfer, with a confirmation when it is a write. They want a status line under the bar. They also want the dialog to compare the drive's image with the document, to verify a write by reading it back (and remember that choice per user), and to write only the words that differ.

Today the dialog makes a nested Progress class that implements comm::ProgressSink over the QProgressBar. It hands that object to the presenter with setProgressSink and calls repaint() on every change, because the transfer runs without the event loop. Everything in Execute happens on the GUI thread, so nothing else can react until the link is done. In particular a Close click or an Escape press can't be processed mid-transfer. The presenter only knows two directions, the document's commDirection being 'w' or treated as read.

The presenter side is being split into beginTransaction, transfer and finishTransaction. The begin and finish steps touch the workspace and run on the window's thread, while transfer only reads the workspace and talks through the Ui. That lets the dialog put the middle step on a QThread it owns. I hold it as a raw QThread* m_worker, and transferRunning() is simply m_worker != nullptr. When the worker finishes I clean up in onTransferDone, store the result in m_result and emit a transferFinished(int) signal so callers and tests know the dialog has settled. A full QtConcurrent/future setup is more than one thread per Execute needs. Keeping the old repaint-driven sink would defeat the point, so Progress goes away. Progress now arrives as a TransferStatus through the presenter's status listener, called on the transfer's thread. The dialog queues it back and shows it in showStatus, which feeds the bar in per-mille steps and a new m_status label.

Questions the presenter asks through Ui during transfer would otherwise run dialogs off the GUI thread. So I wrap the caller's Ui in a MainThreadUi member, m_ui, constructed before m_core, and pass that wrapper to the presenter. It asks on the window's thread while the transfer waits. The declaration order matters here: m_ui must be declared ahead of m_core so it is alive when m_core takes a reference to it.

Close needs new routing. reject(), the close event and Escape in handleKey all go to cancelTransfer when a transfer runs. In a write it asks first, since stopping halfway leaves the drive partially written. It then signals the transfer to stop rather than tearing the thread down. The window must not be destroyed while the worker still runs, so the destructor has to wait for it. The form also grows: FormHeight goes from 360 to 400 for the status line and two checkboxes, m_verify and m_changedOnly, with object names VerifyCheck and ChangedOnlyCheck. The verify state persists through the optional UserStore passed as a new trailing constructor argument. The caller that builds the dialog probably needs to pass the store, and the 'c' compare direction has to be set somewhere in the main window commands.

Tests should pin down several things. transferRunning() is true during Execute, and transferFinished fires once with the presenter's result. A Close during a write asks before cancelling, and a Close during a read cancels without asking. After cancellation the status shows the cancelled text. The progress bar stays within 0..1000. The verify box restores from the store, and with no store the box is on. Status updates delivered from the worker land on the GUI thread.